When a parameter printout goes to a PDF file on a disk too small to hold it, there is no test that the user learns the print failed or that no cut-off file is left behind. We want the parameter print to warn "Nem sikerült kinyomtatni a paramétereket." and leave no partial PDF. The same is wanted for diagram and report printing.

The parameter commands tests already cover printing to a PDF through the print dialog, including two copies giving "AA". None of them covers a write that runs out of space. A half-written PDF left on disk would look like a good printout, so the user has to hear that it failed. I plan a test, PrintingOntoAFullDiskWarnsAndLeavesNoFile. It opens the standard editor and picks a file named parameterek.pdf on a disk that can hold only a small amount, via a SmallDisk helper from the test support code. It then presses Ctrl+P on lb_szabvany and expects the warning text. I need to check that the print path really reports a failed EndDocument or write, and that it deletes the file, rather than assume it does.

The test should check that the dialog script finished and that the disk lists no file names afterwards, so the cut file was removed. I use EXPECT on script.Done() rather than ASSERT so the leftover-file check still runs. SCOPED_TRACE with disk.How() helps explain a failure. The diagram and report tests get the same case, each with its own warning text.